When `kelvane extract` finds an existing file and leaves it alone, nothing says so. This happens with `--overwrite never`, `newer` or `older`, a "No" at the overwrite prompt, or a read-only file that is not replaced. The run then exits 0 as if every item had been extracted. A script or a user cannot tell that some files on disk are not the archive's versions. Each file that is kept should be named on standard error with a short reason. `--quiet` should hide those names. Any kept file should make the exit status 1, and the help text should say so.

Today OpenFileTarget in the base archiver returns nullptr whenever it decides not to touch an existing target. That covers a read-only file when ReplaceReadOnly is off, omNever, a declined prompt, and the omIfNewer and omIfOlder time checks. The caller just moves on. RunExtract only sees run.Failures(), damage, unmatched masks and the unaccounted count, so a kept file counts as neither a failure nor anything else. The exit status stays ExitOk. That is the whole gap: the engine drops the fact before the command can hear about it.

The engine change is a TKelKeepReason enum and a virtual DoKeepExisting, which is empty in TKelBaseArchiver and is called at each of those return points. TCliArchiver overrides it and forwards to a hook set with SetOnKeepExisting, calling FBeforeQuestion first so the progress line makes room. In RunExtract I install a lambda that counts kept items, and unless --quiet is given, prints "kept: NAME (reason)" through PrintError. I clear the hook after run.Run so it does not outlive the extraction.

I considered pushing these into run.Failures() instead of using a separate channel. But a kept file is not an error with a message, and mixing them would distort the "N of M items failed" summary. So kept files get their own counter, and the return condition gains `kept == 0`.

The name arrives with disk separators. I turn PathDelim back into '/' with std::replace, which needs <algorithm>, so the user sees the stored name, then pass it through DisplayText. KeepReasonText gives specific wording for krNotOlder, krNotNewer and krReadOnly. Everything else, meaning krNever and krAnswer, falls to plain "exists". After a "No" or a never-mode run, the user already knows why. The read-only check runs before the mode switch, so a read-only file is reported as read-only even under omNever. The --quiet help line and the exit-status paragraph in kHelp need updating to match.

Tests should check five things. Extracting over an existing file with --overwrite never prints "kept: NAME (exists)" on stderr and exits 1. The newer and older modes and a read-only target give their specific texts. --quiet suppresses the lines but still exits 1. Names in subfolders should show with '/' on every platform, and a run where everything is overwritten should still exit 0.